Settings files are read by position, so a file whose header has an extra column is still accepted. Its values slide into the wrong places, and a print can run with a title, a printer choice or a size adjustment that came from another column. The print windows and the pellix-print command line should both refuse a database settings, output settings or print positions file whose columns don't match what that file should hold. They should report one message that names the file and the unexpected column, and they should print nothing, not even a PDF.

Today `WorkFields::readPositions` and `readDatabase` open the file with a `settings::SequentialReader` and call `read` twice with a fixed field count: `kPositionFields` or `kDatabaseFields`. The header is consumed as the first record and the values as the second. The reader runs across line ends, and the old settings tests even pinned "out of step across line ends" as correct. So a header with one column too many does not fail. It only moves the split point, and the values that follow are taken for other columns. That is the cause. Nothing compares the header against the columns the file is meant to have.

The settings side is moving to per-file declarations: `databaseFile()`, `outputFile()` and `positionFile()`, each a `FileDeclaration` with named columns. It also gets `readRecord` and `readRecordAt`, which check the header and refuse with a `Result` whose message names the file and the unknown column in 「」. I prefer that to adding a header check inside the sequential reader. Once the columns are declared, a lookup like `indexOf("kensaku")` replaces magic offsets. The windows and pellix-print then go through the same reader, so they cannot disagree about what counts as refused.

This test pins that agreement. It runs once for each of the three files. It looks up the declaration by name, reads the currently stored record, and rewrites the file with the header plus `EXTRA` and the values with `EXTRA` put first. Putting the extra value first is deliberate. Any positional reader would take it for the first column and carry on, so only a header-aware reader refuses. The test first asserts that `readRecord` itself fails and that its message contains the file name and 「EXTRA」. That message then becomes the expected text everywhere else.

Next the test opens `F_CustInput`. A broken database settings file probably leaves `Adodc1` empty, so `Command3` is clicked only when rows exist. In both cases the collected messages must contain the refusal message and `ts->printers.titles` must stay empty. When `PELLIX_PRINT_EXE` is defined, the test runs the program with `all`, pointing `PELLIX_PDF_DIR` at the temporary folder. It requires a positive exit code, stderr containing the same message, and no `*.pdf` in that folder. That last check needs `QDir`.

The other callers still need a look, in particular the output-settings reading and pellix-print's own reading path. They should report the `Result` message unchanged rather than wrap it in the old "設定ファイル %1 を読み込めません。" text. Otherwise the `contains` checks fail even though the file is refused.